The diagnostics refit every resample with the full decomposition, which is probably much more work than these repeated small fits need. I want a cheaper refit of each resample that still gives the same slopes as the full fit on that resample. It must leave out a statistic that is constant over the weighted rows, exactly as the full fit does. When the cheaper route cannot solve the design soundly (duplicate or near-duplicate statistics, or no weighted rows at all), it should say so, so that the full decomposition is used instead. Without that fallback the diagnostics could quietly report wrong slopes.

Today a resample is fitted by `fit_slopes`, which takes the resampled row indices and a `FitWorkspace`, returns 0 on success, and runs the full decomposition every time. A resample only changes how often each row counts. So I can accumulate weighted, centred cross-products from per-row multiplicities (`counts[i] * w[i]`) and solve a small p×p system instead of rebuilding and decomposing the whole design. Centring on the weighted means removes the intercept, which would otherwise square its collinearity with the statistics into the condition of the system. Scaling to a unit diagonal lets the condition test judge how correlated the statistics are rather than what units they are in. Because normal equations can fail where the decomposition would not, `fit_slopes_by_normal_equations` returns false rather than a doubtful answer, and the caller then falls back to the full fit. The caller still needs a look to wire that in.

There are a few edge cases. Only rows with positive `cw` count, which also skips zero or odd weights, and the min/max test for a constant statistic must use just those rows. A statistic left out gets slope exactly 0. If every statistic is constant I return true with all zeros. If no row carries weight there is nothing to fit, so I return false.

The test should build correlated columns like neighbouring quantiles, one constant column, and zero weight on every tenth row. It should draw a bootstrap as row indices and derive counts from the same draws, then require agreement with `fit_slopes` to within 1e-9 relative and an exact 0 for the constant column. Copying one column onto another must make the new route refuse, and so must setting all weights to zero.